Fault-injection overrides (the numeric switches a test sets, such as making a volume act as if it has no exchange support) only reach the current process today. When a test spawns a helper program, that program cannot be told to run with the same overrides, so child processes cannot be exercised under those conditions. I want a child to take its overrides from an environment variable, VANTREL_FAULT_OVERRIDE=KEY=VALUE[,KEY=VALUE...]. A malformed item or a key that no source registers should fail loudly, so a typo cannot silently leave a test running without its fault.

The seam already reads its step-to-die setting from the environment through a static initializer. That initializer takes the state mutex, sets dieAt and calls rearm. Overrides live in s.overrides, and override_value looks them up once g_overrides is set, which rearm presumably does. The only way in today is an in-process call, so a spawned program starts with no overrides. The fix is a second static initializer next to the dieAt one, in the same style. It splits the variable on commas, splits each item at the first '=', parses the value with strtoll base 10 and stores it in s.overrides. It then calls rearm so the fast-path flag is turned on.

Parsing has to be strict. I abort with a message naming the item in these cases: no '=', an empty key (the '=' at position 0), trailing junk after the number, or an empty value, which is when stop equals the start of the value. I test for that last case explicitly because strtoll on an empty string returns 0 and would otherwise pass. The loop runs while the position is at or below the size, so a trailing comma or an empty middle item shows up as an empty item and aborts rather than being skipped. An unset or empty variable is a no-op.

Checking keys is harder. Static initialization order across libraries is unspecified, so when this runs the registry may not yet hold every source's entries. A key that looks unknown here may just not be registered yet. So I only record the keys as unchecked in a new flag, overridesUnchecked. The first override_value call, which happens once the program is running and all libraries have registered, checks every stored name with find. It clears the flag so the check runs once, then aborts on the first name no source registers. reset() must clear the flag too, because it clears the overrides. Otherwise a later lookup would check an empty map, which is harmless, but the state should stay consistent.

Tests should cover these cases. A child run with a valid override sees the value through override_value. A malformed item aborts at startup with the message, including the empty-value and trailing-comma cases. An unregistered key aborts at the first lookup, not at load. After reset() no override remains.